The About box describes the app as only writing and playing LTC. Checking recordings is attributed solely to lintoro-cli. The GUI can now check and stamp recordings and read an input live, so users never learn those features exist or where to find them in the menus. The About text should say what the app actually does.

In WindowContent::showAbout the text is built from the application name and version, then a feature paragraph, the licence line, and the JUCE and libltc versions. The paragraph says the app writes LTC to WAV files and plays it on an audio output, from the panel's start or as the time of day. It then says only the command line, lintoro-cli, checks timecode in recordings. That is now wrong. Checking and stamping recordings is in the GUI under File > Check Recordings, and live input reading is under Timecode > Read Input. I want the paragraph to name those features and the menu paths users must follow, and to keep mentioning lintoro-cli.

I only rewrite the literal and leave the rest of the string's assembly alone. The text grows, so I add explicit line breaks to keep the dialog readable instead of relying on wrapping. The menu paths must match the real menu item labels exactly; I still need to check those against the menu bar code. No logic changes, so a check of the rendered About text is enough.